When the program is installed as a package (run from /usr/bin), changing the interface language always loads the translation compiled into the library and ignores the translation file the package ships in its data folder. An installed program should use the packaged translations, and fall back to the built-in copy when that file is absent or the program runs from the build tree.

Right now AplicaIdioma picks a hard-coded resource path, ":/i18n/korva_es.qm" or ":/i18n/korva_en.qm", and hands it to a new QTranslator. Nothing looks at where the program is installed. The module loader and Sound::Folder are also being taught to use the package's installed locations through korva::app::PastaDadosInstalada and PastaBibliotecasInstalada, so translations should follow the same rule.

I'll add a small helper in the anonymous namespace. It takes the .qm file name and asks PastaDadosInstalada for the data folder. If that folder is non-empty and its "traducoes/" subfolder holds the file, it returns that path. Otherwise it returns the ":/i18n/" resource path. I check that the file exists rather than trusting the folder, because a partial install should still get a working translation. The rest of AplicaIdioma stays as it is: Portuguese loads nothing, and a failed load keeps its current handling. A test should cover three cases: the installed file wins when it exists, an empty installed folder gives the resource path, and a missing file under an installed folder also gives the resource path.